Signatures that wrap over several lines are broken inconsistently: some wrap early and leave short lines, and trailing comments in enums are mis-aligned. The code should be reflowed to the project's line width, with no change in behaviour, so that it reads uniformly and formatter runs produce no diffs.

The declaration of reflectBothFromWalls wraps after prevB, and that line is well short of the width the rest of the file uses, for example the comment lines just above it. RunMode mode still fits on the first line, so the break should come before StepHooks& hooks. This is a formatting-only change. The parameter list, its types and const references, and the body that builds the two WallInput values for A and B all stay exactly as they are. I am reflowing the code rather than renaming anything or regrouping the parameters, because the goal is output that matches what the formatter produces on its own.

The same reflow applies to sweptContact, in both its declaration and its definition so the two stay in step. It also tightens the spacing of the trailing comments in the Contact enum. The enumerator values do not change. Nothing should change at runtime. The check is a clean build, an unchanged result from the existing tests, and a formatter run that reports no further differences.